The replay tests for the results table run only on a small hand-built world: six cells, eight fixed pairings, three rounds, and a single option setting. The claim they make, that replaying the watched cell's encounters rebuilds exactly the rows the live encounters wrote and writes nothing, therefore covers one narrow case. The tests should instead run on a real simulated, busy world in both successive and simultaneous move modes, with varied search words. The test helpers are also moving to a shared support header, and this file needs to follow that move.

Right now the file builds its own world in playedWorld. It is a 3 by 2 world playing chicken with successive moves switched on by option 4. Each of the six cells gets a hand-written genome whose search word is derived from the cell number, and cell 3 carries a trigger. Then JugarPartida is called on a fixed list of pairs for three rounds, with player order swapped by parity. The first test checks that cell 1 has 9 records, that the schedule fires the trigger and reaches half 1, and that MostrarPartidas gives back those 9 rows bit for bit. The second test changes the committed game analysis, flips successive moves in Opciones[kPrevio], replaces the snapshot genomes, and calls JugarPartida directly with kPrevio to confirm that replays still return 0 and leave the report alone.

This is weak because every number in it is tuned by hand. It only ever exercises successive moves, so it says nothing about the simultaneous case. The ExplicarPartida test further down already drives a Simulation with makeBusyWorld and a private drawSearchWords. The record-index test has its own shuffleSearchWords, and that version also randomises triggers. Those helpers are now being moved into support/worlds.h under the testing namespace, along with encounterWorld, reportOf, place, genomeFrom and setOption. That means this file can drop encounter_world.h and the test:: prefix altogether.

I'll rewrite the replay test around a Simulation seeded from 321 plus the mode flag. It gets makeBusyWorld with 4, 3, 12 and 3, chicken via SelectGame and UpdatePayoffMatrix, and mnuOpcion[4] set to match the loop variable followed by recomputeOpciones. Search words come from testing::shuffleSearchWords, and cell 5 is the watched one. After sim.run(2) I check that selectedRowsCell is 5 and that MostrarPartidas on cell 5 yields as many rows as selectedRows. There must be more than 10 rows, so the comparison actually means something. Each row's slot, Si and both sides' values must match the live row.

I'd rather measure coverage from the replayed rows than from scanning the jugadas records. Fired and half-1 counts are taken over both own and rival sides. Fired must be positive in both modes. Half 1 should appear exactly when moves are successive, because half 1 is the reply to a move seen first. Writing it as EXPECT_EQ(half1 > 0, successive) pins down both directions.

The second test folds into the first. I replay every cell, then overwrite parte[0] of each kPrevio genome with constantPart(90), then replay every cell again. Comparing reportState against the snapshot taken before covers both "no writes" and "no writes even when decisions diverge". I'll drop the direct JugarPartida loop and the Opciones xor, because the loop over both modes already covers the changed-setting case better. All replays go through sim.replayRng(), so live randomness is never consumed. The seed-dependent risk is that cell 5 ends up with too few rows or never fires a trigger. The assertions would catch either, and the seed can be adjusted if needed.

The rest of the change is mechanical. drawSearchWords is deleted in favour of testing::shuffleSearchWords, which also scrambles triggers, so the ExplicarPartida agreement test now covers trigger look-ups too. emptyReport becomes reportOf, and the inner SCOPED_TRACE uses ::testing::Message. That qualification is needed because the unqualified testing now resolves to our own namespace inside morvane.